Every search result row carries pre-formatted text for its size and its two dates, built during the scan with the regional settings or ISO dates. The window does not need these texts and already has to ask the scan not to make them. This keeps formatting decisions inside the search and makes rows heavier than they need to be. Rows should carry only the raw facts: path, byte count and stamps. Whoever shows or writes a row should format it. The command-line listing must still print the same five tab-separated fields, escaped as before.

Today escribirFila walks five strings already stored in FilaResultado: ruta, tamano, modificado, creado and bytes. Each one goes through textoVisible for a terminal, verbatim with NUL separation, or through agregarEscapado. The texts were produced in revisarArchivo, and the conTextos and fechasIso flags on ContextoBusqueda decided how. Now that the row holds only the path, bytes, two FechaHora values and two Instante values, the writer has to make those texts itself. That means it needs the regional settings, the ISO choice, the NUL choice and the terminal flag. Passing four loose parameters is clumsy, so I'm bundling them into a FormaDeFilas that listar builds once and hands to each call.

Inside the writer I format the size with agregarTamano into a reusable thread_local buffer. For each date I either call textoFechaIso with the instant and the local value, or agregarFechaHora with the regional settings. Every produced text still goes through the same escape or visibility step as the path. A regional separator could be a tab or a backslash, so skipping that step could break the line. The raw byte count comes from std::to_chars into a 20-char buffer and is appended without escaping, because digits never need it. listar now sums fila.bytes directly instead of calling bytesDe, and the search no longer needs the regional header or the formatting headers.

The test should build a row from numbers and dates with the Argentine settings. It should check the size text, the full date-time, the date-only text for a midnight stamp and the raw count, in both the escaped and the NUL mode. It should also check that a tab used as date separator and a backslash used as decimal separator come out escaped, just as in a path.